The journey planner's list today includes every journey the search returns, even ones that take far longer than the fastest. That buries the journeys a traveller would actually pick. By default those slow journeys should be hidden, and a "显示全部" checkbox should bring them back. A traveller who only wants direct trains also has no way to see every direct train in the departure window, including ones that a faster or later train beats. That view is wanted too. It should use the same conditions as the normal query.

Right now FindJourneys builds a journey::Request inline. It calls SetEndpoints on KMSM with the trimmed texts, then copies over the window, the change minimums and max_wait. It returns whatever journey::FindJourneys gives back, in the planner's order. Nothing drops a journey because it is much slower than the best one, and nothing can ask for direct trains only. The form has a 查询 path and no other.

I want two entry points over the same request. So I'll move the request building into a file-local RequestOf in an anonymous namespace. FindJourneys and a new FindDirectJourneys then both start from it, and the two paths can't drift apart on how endpoints or windows are read. FindJourneys runs the planner and returns the result untouched when conditions.all is set. Otherwise it passes the list through journey::WithoutSlowJourneys. That decision about what counts as "slow" belongs in the journey layer, not here. This file only chooses whether to apply it, based on a new `all` field in JourneyConditions. FindDirectJourneys hands the same request to journey::DirectJourneys and ignores `all` on purpose. The point of that button is to list every direct train, dominated ones included, so trimming them would defeat it.

I considered filtering inside the UI after the query. I rejected that because the query layer already owns FindJourneys and the comment describing its result. Putting the filter here keeps the form thin. The form needs a CheckedConditions helper that both buttons share, and toggling the checkbox should re-run the query.

While I'm in this file I'll tidy the cells. The arrival text currently appends "+N天" by hand when DayOf is positive. I'd rather call timetable::DayMarker so the marker is formatted in one place. That probably yields nothing for day zero, which I should confirm. DurationText now comes from timetable, and kNoValue becomes a string_view bound to timetable::kUnknownValue instead of a local "-" literal. The std::string(kNoValue) conversions still work with a string_view. In FillJourneyLegs, the per-column SetCell loop becomes WriteResultRow, which keeps leg rows formatted the same way as other result grids.

The leg walk needs care. Today it breaks as soon as it finds the alighting stop. The result row should carry the train's terminal in LastNo, so the walk must go on to the end of that train's stops. That means no break, and LastNo is written on every stop so it ends at the last S_No seen. Alighting still only counts after boarding, and the later fill still skips legs that never alighted or whose train fields can't be filled. The cost is walking the rest of each train's stops, which should be small per leg. The loop condition still stops at the next train ID.

A test should cover the form end to end. With 显示全部 unchecked on the Xi'an–Xiamen fixture, only the fast journeys are listed. Checking it brings back the slower ones in order. Pressing 显示全部直达车次 lists exactly the one direct train, K1, with the result label showing one journey. Existing tests that expect every Pareto journey should check the box when they set up the window, so their expectations stay valid.